After the search finishes, the async directory-walk tests sleep for a fixed few milliseconds before checking results. That makes them slow and flaky on loaded machines. They should check results right after the search ends and still catch any late delivery from an old walk.

In asyncSearchDeliversWalkOrder and asyncCancelDropsOldWalk, the tests wait for the finished signal and then call QTest::qWait(20) or qWait(50). The idea is to give queued deliveries from the worker time to land before comparing delivered against the expected lines. A fixed sleep is a guess. On a slow machine a stray result from the old walk could arrive after the sleep and go unnoticed. On a fast one the sleep is wasted time.

The worker is joined when the search ends, so by the time finished has fired, anything it posted is already sitting in the event queue. Calling QCoreApplication::processEvents() once drains that queue deterministically, and I'll leave a comment saying so. Both tests still pin down the same things: finished fires exactly once, the walk order is preserved, and after a restart only second.root() + "/new.jpg" is delivered.